When an uncoloured edge is set up, the column step is worked out with its own scalar division, next to a vector division of the second group of slots whose fourth lane does no useful work. I want the column step to use that spare lane, so setup costs one division fewer. Results must stay bit-identical, and the lanes past the slots must still come out zero.

Today the constructor computes dxdy as (upper.x - lower.x) / dy up front. In the uncoloured branch it then divides loadThree(upper.value + 4) - low1 by rowsUp, and that fourth lane carries nothing. I can put upper.x and lower.x into that lane instead: build the upper vector from upper.value[4..6] plus upper.x, shuffle lower.x into lane 3 of low1, do one divide, and read dxdy from lane 3. Division per lane is IEEE-exact, so the result has the same bits as the scalar division. The coloured branch still needs its scalar dxdy, so I move that line below the early return.

The stored dValue + 4 group must keep a zero past the slots, because stepping adds it there. A shuffle against zero would do this. An AND with a {~0, ~0, ~0, 0} bit mask on the reinterpreted vector should take one instruction where a shuffle takes about three. The test should check four things: e.x matches low.x, and e.dxdy has the same bits as (high.x - low.x) / dy (or zero when dy is zero). After five steps x must equal five accumulated adds, and the lanes past the slots must still be zero.